The settings file check decides from the file's name alone that it is a regular file, and only then opens it. If the name is swapped for a pipe in between, the check can block on the read. The check should judge the file it actually opened. When the open fails because the name now holds something other than a regular file, it should report "no regular file" rather than pass silently.

Today unreadableBecause asks QFileInfo whether the path is a regular file, then opens a QFile at the same path and reads up to PlainIniFormat::kMaxBytes + 1 bytes to test with isText. A failed open returns an empty reason. Between the isFile check and the open, something else can be put at the name. A pipe there would make the read wait on whatever writes to it, and the check would then judge those bytes as the file's start. The other readers (readUtf8File, readJsonObject, fileStampOf) now go through openRegularFile, which confirms a regular file on the open handle, so I use the same helper here rather than adding a one-off isSequential test.

Keeping the early isFile check is still worthwhile, because it gives the plain reason in the common case. When openRegularFile fails, I look at the name once more. If something exists there and is not a regular file, I report "no regular file". Otherwise I keep today's empty result for a file that simply won't open. A test should replace the file with a FIFO after the QFileInfo is taken and expect "no regular file" without hanging.